The two field parsers for catalogue lines, the CRC parser and the bank-list parser, share one status enum. In that enum "no digits" and "bank too high" have the same value, so code that tests for one also matches the other. The type also lets either parser return statuses that only the other one can produce. I want each parser's result to cover only the outcomes it can really give, so that no two distinct failures can be mistaken for each other. The numeric values and the way catalogue lines fold these results into BadCrc and BadBanks should stay as they are.

Right now parseHex16 and parseBankList both return FieldStatus. Its definition gives NoDigits and BankTooHigh the same value, -2. A comparison against FieldStatus::NoDigits is therefore also true for a bank that is too high, and a switch over the enum cannot have cases for both. The header comment has to say which parser gives which status, because the type does not. Today parseCatalogueLine only checks each result against Ok and folds the rest into LineStatus::BadCrc or LineStatus::BadBanks, so the collision does not hurt that path. It will hurt the first caller that wants to tell the failures apart.

One way to fix this is to renumber one member of the single enum so the values are distinct. That still leaves a type that lets parseHex16 return NoBanks or BankTooHigh, which it never does. I would rather give each parser its own enum with only its own members. The CRC enum holds Ok, NoDigits and TrailingText. The bank enum holds Ok, BankTooHigh, TrailingText and NoBanks. Each keeps the numeric values it has today, so anything that turns these statuses into integers sees no difference. TrailingText then exists in both enums with the same value, which is fine because the two types cannot be compared with each other.

The declarations and the comment in the header change together with this. The comment can drop its list of which parser returns what, since each type now says that. The two checks against Ok in parseCatalogueLine need the new type names. Other uses of FieldStatus, such as tests, still need a look. Tests should pin down the following. parseHex16 returns NoDigits for text with no hex digits and TrailingText for digits followed by other text. parseBankList returns BankTooHigh, with the message shown at Steps verbosity, for a bank above the highest, and NoBanks for an empty list. parseCatalogueLine still maps these failures to BadCrc and BadBanks.